Before an install starts, the app checks whether the target has enough room and is writable. For a large product this check takes several seconds. During that time the window freezes and stops painting. A second install request can also start another run, and a close does not wait. The check should behave like a running script: the window stays responsive, no second run begins, and a held close goes ahead once a refused run ends.

Right now installSelectedProducts calls m_environment.checkRoom directly on the calling thread when that hook is set. The event loop is blocked for the whole check, so nothing repaints and no timers fire. m_scriptRunning stays false during the check, so a re-entrant installSelectedProducts is not recognised as happening mid-run, and a close request is not held. I'll move the check into its own checkRoom member. It returns nullopt when there is no hook. Otherwise it sets m_scriptRunning, runs the hook through responsivewait::run so the loop keeps turning the way it does during a script, and then clears the flag. Reusing m_scriptRunning, rather than adding a separate "checking" flag, means the existing guards for scripts probably cover this case too, though I still need to confirm how a second install call and the close path read that flag. The hook is copied into a local before the wait, in case the environment changes meanwhile.

If a close was held during the check and the verdict then refuses the run, no script ever runs. Nothing would release the close. So refuseInstall has to emit scriptRunEnded itself. Tests should check three things. A refused run emits scriptRunEnded exactly once. A timer queued before the install fires during the check and sees scriptRunning true. An install call from inside that timer starts no second check and no second script, and scriptRunning is false afterwards.